Numbered tables cut off their sequence numbers once a run outgrows its "Seq" cell. In a list with a four-wide cell, row 10,000 prints as "1000", so the numbering looks wrong and the row lines no longer match the header. This happens both in plain lists and in grouped reports, for parent tables as well as row tables. The cell should widen to fit the largest number in that run. Each grouped run should get its own width, so a small run keeps its usual cell. No row may be lost or printed twice, and ordinary-sized prints should cost no more than they do now.

Today PrintGroupParent and PrintGroupRows pass the spec's width arrays (sets.ParentWidths, sets.RowsWidths) straight to PrintTableRows. They do this for the header call and for every numbered row, while a local seq counter climbs without limit. The first slot is the "Seq" cell, so once seq has more digits than that slot, the number is cut. Its line also stops lining up with the header. Nothing ever compares the count against the cell.

The width has to be settled before the header prints, because the header line and its rule are drawn from the same widths. That rules out widening on the fly when a number overflows. So I will add a private helper, FitSeqWidth. It copies the widths into a local array and raises slot 0 to the digit count of the run's last number. Both callers then print with that local copy. In PrintGroupRows this means reordering things. The sameKey lambda and the decision whether a run exists must come before the header call, and the header has to use the fitted widths. ParentRowPriced = 0 still follows the header. When there is no run, the spec widths are copied through unchanged.

How to know the run's length is the real question. A grouped run is only the rows that share the link key with the current parent or main row, so the set's total count is not the answer. A plain list (LinkCount == 0) is the whole set, and here the lines pass no predicate. I am presumably relying on rows sitting on their first row at that point, which I should confirm. For that case, when RowCount() gives a non-negative total, I use the total directly. Otherwise I walk forward with MoveNext, counting rows until EOF or until the predicate (IsSameLinkKey) fails. Then I step back with MovePrev the same number of times, so the set sits on the row it started from. The parent path uses its own sameKey lambda, and I can also reuse it for the loop's break test.

Walking ahead doubles the cursor traffic, so I want to avoid it when it cannot matter. If the known total is already below 10^width, no run of that set can overflow, and I return early. That way an ordinary print still moves over each row once. An unknown total (negative RowCount) still forces the walk, which is probably acceptable. Other cases to handle: a width of zero or less deliberately hides the numbers and must stay untouched. A width of 10 or more I skip, both because it cannot realistically overflow and to keep the power-of-ten loop within a long. An empty set at EOF has nothing to count. The count starts at 1 for the current row, and DigitCount is a small helper next to TwoDigits. I only ever raise the width with std::max and never lower it.

The header needs the new declaration and <functional>, because the predicate is a const std::function<bool()>&. An empty function stands for "the whole set".

The tests should pin down a plain list at the boundary. 9,999 rows keep a four-wide cell, and 10,050 rows widen it to five. Every row should carry the next whole number, close its cell where the header does, and make a line as long as the header line. For grouped output, one supplier should have over 10,000 materials and another only two. The big run should widen to 5 and the small one keep its original width. The row counts should come out exact, which proves that counting ahead neither skips nor repeats rows.